The exit screen class, frmNagScreen2, exposes every one of its controls as a public pointer: the frames, labels, text boxes, buttons and the check box. Tests and other code reach straight into them. This ties callers to the window's internal layout and lets anything outside the window change its widgets. The controls should become private details of the window. Tests should still be able to find each control, by a stable name that matches the member's name. The window's public behaviour should not change.

Right now frmNagScreen2 declares Frame6, lblGoToHome, Label3, Frame2, txtMessage, the four name and email line edits, cmdSubmit, cmdClose, Check1, the icon, the caption and Label2 in its public section. The exit-screen tests read screen.Frame6, screen.Check1 and the rest directly. A text table builds pointer-to-member accessors such as &frmNagScreen::lblNagScreenCaption, so it needs public members too. Moving the pointers into the private section breaks all of those callers. They need another way to reach a control.

Qt already offers one: object names and findChildren. I keep the same member declarations, comment included, and move them below the private marker with a note that each control's object name is its member's name. In the .cpp I wrap each creation in a named(...) helper so the object name is set at the point where the widget is made. I also switch the local addLabel to a shared addPlainLabel that takes a wrapping option, so Label3 gets word wrap at creation rather than through a later setWordWrap call. Tests then use control(screen, "Check1") or control<QLabel>(screen, "Label3"). The text table's on() helper takes a name string in place of a member pointer. A friend declaration for tests would be quicker, but it would keep the tests tied to the class layout.

The risk is a name that does not match its member, or two children with the same name. A lookup would then return the wrong widget or null. Every control needs a name, including the hidden txtMessage, which the layout test still has to exclude. The tests should confirm that each lookup finds a widget: Check1 starts unchecked, Label3 wraps, and the fields keep their fonts. The other forms that on() reaches, such as frmMain and frmNagScreen, need the same naming before the table's lookups find their controls.